The timeline's edit area gives no on-screen way to change its zoom level. Users want a small zoom control beside the horizontal scroll bar: a zoom-out button, a slider and a zoom-in button, in that order from the scroll bar outward. Holding a button down should keep zooming, and the slider should start at the current timeline scale.

Today MainWindow wires up the edit scroll area in _initEditScrollArea, but nothing there touches zoom, and there is no slot a subclass can override to react to it. I want the controls built right after the scroll area's signals are connected. They should live in the header beside the other protected slots: virtual onZoomSliderValueChanged(int), onZoomIn and onZoomOut, each with an empty body so the concrete window decides what zooming means. I also want a protected _zoomSlider pointer so code can read the slider, and two private helpers. One creates the slider, the other makes each flat, auto-repeating icon button. The slider's range is 2 to 40, set from _timelineScale times ten, so a scale of 0.25 maps to 2.

For placement I use EditScrollArea's addScrollBarWidget with AlignRight. Each widget added later lands nearer the scroll bar, so I add zoom-in first and zoom-out last. I force the horizontal scroll bar always on so the controls never disappear. The slider owns its SeekableSliderStyle through setParent, because a widget does not take ownership of its style. A test should pin the initial value and range, the scroll bar policy, the three widgets sitting left to right after the bar, the icons loading, and auto-repeat firing zoomIn more than once while the button is held.